The augmentation recipe is written out three times: in the builder that configures the external augmentation library, in the native fallback that draws its own random plan, and in the elastic kernel, which has its own sigma. Each copy repeats the same numbers as separate literals: probabilities, shift, scale and rotation limits, fill grey, crop divisors. If one copy is tuned, the library path and the native path quietly drift apart and produce different augmentations for the same configuration. I want one definition of the recipe that every path reads, with the values and behaviour the recipe has today.

Right now build_augmentation_pipeline passes literals straight into the library constructors: HorizontalFlip at 0.5, ShiftScaleRotate with shift limits of ±0.5, a scale limit of (-0.3, 1.2), a rotate limit of ±20, interpolation 4, border mode 0 and a 114 grey. ChannelDropout and ChannelShuffle use 0.3 and 0.1, Defocus 0.05 with radius 3–10, elastic and piecewise affine 0.2 each, and RandomSizedCrop 0.2 with heights from shape[0] // 5 to shape[0] // 2. The native draw function repeats the same numbers by hand. It also turns the scale limit into a factor range of 0.7 to 2.2 and hard-codes the evenly split OneOf choice as chance(0.5). The elastic kernel has its own sigma of 50. Nothing ties these copies together.

The fix is a single recipe header holding named constants: plain doubles for probabilities, Range and IntRange structs for limits, and integer codes for interpolation and border modes. Every consumer includes it. I prefer this to having the native side read its values back from the constructed library objects, because the native path exists for exactly the case where the library pipeline is not usable. A shared header is the one source both sides can rely on. I also keep each value's library-facing type explicit at the call site. Small lambdas p, code and flag wrap values as py::float_, py::int_ and py::bool_, and pair and ipair take a Range or IntRange, so a float limit never reaches the library as an int or the other way round. The comment about documented types moves above the function, where it now describes the recipe as a whole.

On the native side, the second-level OneOf choice should come from the two entries' probabilities through a helper such as choose_first(kFlipP, kShiftScaleRotateP), not from a literal 0.5. The library's OneOf probably weights its children by their p. With 0.5/0.5 and 0.2/0.2 that still gives an even split, so draws are unchanged. The outer OneOf chance becomes kOneOfP. The scale range is written as 1 + kScaleLimit.lo to 1 + kScaleLimit.hi, which keeps 0.7 to 2.2 and matches the library's meaning of scale_limit. The elastic jitter is bounded by ±kElasticAlphaAffine, and the kernel's sigma becomes kElasticSigma. The crop divisors feed both the library's min_max_height and the native crop_min and crop_max.

The edge cases are mostly about types. The rotate limit has to remain an int pair. The piecewise grid is built in place as an IntRange of kGrid, kGrid. floordiv now takes an int divisor and wraps it itself, and it still surfaces Python errors through error_already_set. The grey fill tuple is built from kFill, and the native kGrey derives from the same constant, so the two fills cannot diverge. always_apply stays true for ShiftScaleRotate only, through its own named flag. The string "constant" for mode and None for mask_value remain literals, since they are not numeric tuning.

I leave alone the odd H1, H2 and H, which are all shape[0]; that is not part of this task. I still need to check whether any other file repeats these numbers, such as Python-side fallbacks or the native pipeline in compat, and point those at the shared values too where that is practical.

A test should pin down that the library pipeline is built with exactly the same arguments and Python types as before, for example by checking each transform's stored parameters. It should also check that the native plan drawn for a fixed key is identical before and after the change, including the OneOf selection frequencies, the scale range and the crop bounds for small heights where the max(1, …) clamp applies.